The function that runs a script's cases in a contained child process has grown into one long loop. Starting a child, following its progress, stopping it on a stall, and deciding whether to restart are all interleaved, with a local drain lambda called in two places and several early exits. That makes it hard to read and risky to change. I want it laid out as clear steps, and the results must stay exactly as they are today. That means the same order, statuses, reasons and subject lines, and the same restart after a crash or timeout.

Today RunCases keeps a ContainedCall and a `next` index. For each batch it builds a SharedLog over the shared memory and resets it to the first case. It starts the child, or marks every remaining case NotRun with "no child process for the cases: " and the call's description. Then it polls with Wait at min(kPollInterval, timeLimit). A drain lambda hands each finished result to onResult. The loop remembers `taken` before draining to notice progress, calls Stop with TimedOut when nothing has moved for timeLimit, and drains once more after the loop breaks. Finally it reads the outcome. If the child returned with the log full, it loops again. If it returned without filling the log, the rest become NotRun with "the child stopped before this case". If it crashed or timed out, the current case gets a lostCase with that status, the outcome's description and the header's subjectLine, and the run moves past it.

Nothing here is broken. The trouble is the shape. The second drain after the break adds nothing, because the drain just before the break already read `done` after the child ended. The progress check is split around the drain. The same give-up loop is written out twice with different reasons.

I'll move the state into a small class in the anonymous namespace. The script, environment, time limit, callback, ContainedCall and the next index become members. run() loops over four steps: start a child, follow it, handle its end, give up. The follow step reads `done` once per wake. Progress is when `taken < done`, which is the same condition as the old `taken != before` after draining. A stall only triggers Stop when the wait did not report an end, and then the results are handed on. Since the loop exits only after a wake where the child has ended, one read of `done` after that wake covers the final results, so the extra drain can go. afterChild returns whether to keep going. On a normal return it gives up on the remainder when the log is not full and there are cases left, and returns the `full` flag. One giveUp helper serves all the "mark the rest" paths. RunCases just builds the runner and calls run(). I prefer this to merely extracting free functions, because those would need `next`, the call and the callback threaded through every parameter list.

Some edge cases need care. With an empty case list, no child may be started at all, and the while condition keeps that true. If Shared() is null, startChild must not touch the log before reporting failure, which the old code also avoided. The lost-case path must still guard `m_next < size` before reporting but always advance. The timer restarts for each child, because lastProgress is local to follow. A timeLimit shorter than the poll interval should still be used as the wait. One more thing: the child lambda now captures `first` from startChild's frame by reference. I need to confirm that ContainedCall::Start invokes the callable before it returns, as a fork-based call probably does.

Nothing else has to change for this file. RunCases keeps its signature, so callers stay as they are. The driver is being tidied alongside, with loading, checking and the verdict pulled out of run(), but that is separate work.

Tests should pin the observable sequence. Every index reaches onResult exactly once and in increasing order. A case that hangs is reported TimedOut with the subject line from the header, and the run resumes at the following case in a new child. A crash gives Crashed and resumes likewise. A child that returns early leaves the rest NotRun with "the child stopped before this case". A failed start marks everything NotRun with the "no child process" reason. A script that fills the log several times is still delivered in full.